The file image cache can hand back stale contents. When a file is read and then rewritten within the same coarse clock tick, and the new version has the same size, its size and modification time can look unchanged. The next lookup then trusts the old image and never sees the new bytes. Lookups need to return the current contents in that case as well. Cheap reuse should still apply to files that have sat untouched for a while. A re-read that finds identical bytes should still hand back the same shared image, not a freshly parsed copy.

Today KeptImageOf returns the kept image when the path matches and a stat gives an SFileKey equal to the stored one, and it marks it trusted while a read scope is open. CFileImage::Get always builds a new CFileImage from the bytes it read, parses it, stores it as the kept image and records the key. The weak spot is the key itself. The modification time moves in coarse ticks, so a write that lands in the same tick as our read, with the size unchanged, gives the same key and different bytes. KeptImageOf then returns the old image.

I plan to record, at read time, whether the file had already been left alone long enough. I would call that settled, meaning the current real time is at least two seconds past the file's st_mtim seconds. A constant kSettledSeconds = 2 and a helper IsSettled hold that rule. KeptImageOf skips the stat shortcut entirely for an unsettled image and returns nullptr, so the caller falls back to Get. An unsettled image still stays usable through the trusted-in-scope path, which the shortcut's first return seems to cover; I should confirm that path is unaffected. In Get I compare the freshly read bytes with the kept image's bytes for the same path. If they match, I keep the existing shared image and skip the parse, so callers holding it see the same object. Either way I refresh the key and the settled flag.

I could have shortened the window with nanosecond times, but the tick is the problem, not the resolution of the struct. Comparing bytes on every lookup would defeat the cache for old files. The edge cases are a clock set backwards, which makes the file look unsettled and only costs a re-read, and a file that settles later, which gets promoted on its next read. Tests should cover a same-size rewrite right after a read returning the new contents, and an identical re-read returning the same pointer.